The data grid is missing several behaviours. It has no keyboard handling of its own, so keys cannot move between rows without moving the dataset. Nothing reports whether a posted layout is still waiting, and the work that runs once that layout comes due has no home. When the data source is freed, the grid has no reliable way to tell that the notification concerns its own source. Painting cannot tell themed styles from the classic one. Column attributes and cell selection can re-enter each other.

Today the grid declares DeferLayout and LayoutChanged, but DeferLayout has no counterpart for the work it posts. Callers also cannot ask whether a layout is still pending. I want a protected DeferredLayout for the posted work and a public DeferredLayoutPending. That query wraps DeferredPending with the 1124 tag; it is unclear why that value was picked, but DeferLayout's posting probably uses the same one, and I need to confirm that. The point is to let callers skip work that an upcoming layout will redo anyway.

For keyboard navigation I override KeyDown next to the mouse-wheel handlers. I also add MoveToRow, which makes a row current in the current column without scrolling the dataset. Two reentrancy flags, FSettingColumnAttributes and FSelectingCell, keep that cell selection and attribute propagation from calling back into each other. The data-link code in the companion unit already calls FGrid->FreeNotification on mapped fields. For the data source itself I keep a raw const QObject pointer, FDataSourceId. It serves only for comparison inside Notification, because by then the object may be half destroyed, so it must never be dereferenced. Themed() lets the painting code choose classic or styled header and indicator drawing without asking the style each time.

The implementations need adding in the grid sources, and any existing call sites that hand-check the style should probably move to Themed(). Tests should pin down four things. Arrow keys change the grid's current row and leave the dataset alone. DeferredLayoutPending is true after DeferLayout and false after the deferred pass has run. Freeing the data source clears the link without a crash. Reentrant column-attribute changes run only once.